The map should show an elevation gauge over its tiles, along with the direction lines and the antenna marker. Negative elevation readings need a real minus sign (U+2212), but the loaded font ranges leave it out, so it would not render.

Today map_view takes the whole MeterApp plus a width and height, and probably draws the tiles and everything on top of them in one place. To add the elevation gauge cleanly, I want the overlay drawing (direction lines, antenna marker, gauge) in its own function, map_overlays. It takes only an ImDrawList, the map's ScreenRect, the antenna position as a Vec2, and the Settings. That way it depends on plain geometry rather than the app object. The geometry types come from app/overlay_geometry.hpp, which the header now includes. I only forward-declare ImDrawList so that every user of this header doesn't have to pull in the GUI library.

The gauge will print negative elevations with U+2212. I'm adding that single code point to the glyph ranges in load_fonts; without it the glyph is not in the atlas. Cases to check are an antenna position outside the map rectangle, a very small map, and zero or negative elevation. Tests should pin where the overlay geometry puts the gauge and lines for a given rectangle and antenna point. A further test should check that U+2212 is among the loaded ranges.